The browser-pane code still uses names like WebBrowser1, TForm1, Label18 and Progress/ProgressMax. These say nothing about what each thing is. The core run headers also sit loose under core/ beside unrelated code. Give them descriptive names and group the run headers, so the code reads clearly without changing behaviour.

This header is a test helper. It builds a pane through the browser plug-in and then recovers the BrowserPane side of the widget with a dynamic_cast in browserOf. Its only ties to the wider rename are two. It includes core/browser_pane.h, and that header is moving with the other run headers (run_outcome, tick_counter, run_sequencer) into core/run/. Its comment also calls the widget WebBrowser1, a name that is going away everywhere else: the pane, the plug-in's createPane comment, LazyBrowserPane, and MainWindow, which replaces TForm1 and now holds its pane as pane.

So here I only update the include path and drop the old name from the comment, leaving the cast logic untouched. I could keep a forwarding header at the old path instead. That would leave two spellings in use, so every includer moves at once.

The progressChange rename to loaded/total is a parameter rename only. The signature string "progressChange(int,int)" still matches, so signal connections keep working. A build of all targets, plus the existing pane tests passing unchanged, is enough to confirm this.